The expected-names assertion in the ListDirectorySortedOrdersNamesByBytes test is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be reflowed to the standard style, with no change in what the test checks.

The test calls listDirectorySorted on the temporary directory with the pattern "license_*.log". It collects the entry names and compares them against a vector literal in byte order: "license_0_dir.log", "license_10_1.log", "license_1_9.log", "license_2_5.log", "license_B.log". It then checks that the first entry is not a file and the second is. The vector literal is currently aligned under the opening brace after `names,`. That spreads the five strings across three lines with deep indentation, which the formatter's column limit and continuation rules would probably lay out differently.

I will only re-wrap the statement. `names` goes on its own line after EXPECT_EQ(, and the parenthesized vector goes on the next line holding three names, with the remaining two names on the line after. The strings and their order must stay exactly as they are. The byte-order expectation, where "10" sorts before "1_" and an uppercase "B" comes last, is the whole point of the test. Nothing else in the file or in listDirectorySorted needs to change, and the test's behaviour stays identical.